A site's sizing records its customer, preparer and reference, but it has no place for who to call on site or at what number. Users want to enter a contact name and phone with the site's other texts, whether in sites CSV or a saved sizing file. These should be read back exactly and checked like the other texts for type and length. Files that carry no contact must keep the version they already have, so older copies of the program still open them. A file that does hold a contact should be reported as newer by an older program rather than rejected.

Today the request's texts are a fixed handful: the site name and notes are handled one by one, and the sizing-file tests treat them that way. The largest-file limits test sets strSite to kSiteMaxChars characters and strNotes to kNotesMaxChars, and nothing else. Adding two more texts would mean another pair of hand-written lines in every place that lists the site's fields. I would rather have one table of the site's fields, kSiteFields, where each entry carries its name, its member pointer where it is a text, its length limit, and the places it appears. The project reader and the CSV columns can then walk that table instead of keeping their own lists. The project reader already builds its known names from entries marked kInProjectSite, and OnlyKnown takes a vector so that this list can be built at run time.

For the sizing file, the contact goes in as strContact and strContactPhone on the request, written as "contact" and "contact_phone". The key point is versioning. An older reader refuses a field it does not know, so a file that carries the contact must announce the version that defines it. A program from before that version then says the file is newer, which is more helpful than a bare unknown-field error. It would be simplest to stamp every file with the new version. But that would make every file, even one with no contact, unreadable to older programs for no reason. So the writer puts the contact keys in only when they are non-empty, and raises the version to 6 only when at least one of them is there. Every other file keeps whatever version its contents already needed.

The version this reader accepts moves from 4 to 6. The newer-version case in EachBadFileNamesItsFirstProblem therefore has to use 7 and expect "file version 7; this one reads version 6". The column stays at 1:45, since only a digit changes. Version 5 presumably belongs to some other field set, and I need to check that the writer's choice of version still takes the highest that any present field needs.

There are edge cases to pin down. If only the name is given, or only the phone is given, the file must still carry version 6, and each key must appear exactly when its value is non-empty. Both halves must also round-trip to an equal CSizingFile. A phone given as a JSON number has to fail with the same kind of message the other texts give, ending in field "request.contact_phone": 600 is not text. The length limit comes from the field's nMaxChars in the table. The limits test should therefore fill every text field in kSiteFields to its own maximum, so the contact is counted in the largest sizing that still fits, with no hand-kept list to forget.

RandomFile should also fill both new texts from kTexts, so the randomized round-trip tests exercise the contact alongside customer, preparer and reference. The SmallFile case should first confirm that a plain file still says "version": 1 and contains no "contact" at all.

Outside the sizing file, the sites CSV gains contact and contact_phone columns at the end of the known-column list, checked as UTF-8 and against the site's 200-character limit. The fit output has to hand these cells on as data: a leading formula sign is quoted, and a terminal's escape character is escaped while a line break is kept. Those are covered by the CSV tests, and the project reader picks the names up from the same table.